Objects whose title or metadata runs longer than the feed's fixed-size buffers do not come out of the feed whole. The real controller refuses a buffer that is too small instead of cutting the text short. So a single long title or a large DIDL-Lite block can break a page listing or an item's own feed. The fake controller in the feed server tests truncates silently and always reports success, so the tests cannot catch this. Long titles and metadata should be listed intact, both on a page and when following an item's enclosure.

In the test file, the fake controller's get_metadata, extract and get_bookmark write into the caller's buffer with snprintf and always return LM_NMC_OK. Whenever the feed code passes a size too small for the text, the fake hands back a cut-off string and calls it success. The real controller refuses a buffer that cannot hold the whole text and returns LM_NMC_BUFFER_TOO_SMALL. The fake therefore behaves more kindly than the thing it stands for, and any feed path that reads into fixed buffers looks fine in tests.

The cause sits in the feed code. object_itself reads metadata into a vector of WEBAPI_FEED_METADATA_SIZE and the title into a char array of WEBAPI_FEED_TITLE_SIZE. It gives up with nullptr on any non-OK result. list_page's fallback uses the same fixed buffers, plus one for the bookmark. page_entries passes the same three sizes to the entry reader. Against a refusing controller, an object with a long title or large metadata probably drops out of the item feed entirely, and possibly breaks the page it is on. The feed side is changing to read each text whole, growing the buffer as needed up to a ceiling. page_entries will then ask with WEBAPI_FEED_METADATA_MOST and WEBAPI_FEED_TEXT_MOST. This test file has to make the fake honest so that the change is actually exercised.

I'm adding a small fill helper that copies the whole text and its terminator, or returns LM_NMC_BUFFER_TOO_SMALL when text.size() + 1 exceeds the given size. All three getters go through it, bookmarks included, so every text read follows the same refusal rule. I considered just making the fake's texts longer while keeping snprintf. That would still truncate quietly, and a test could pass on a clipped title only by luck of the comparison. Refusing is what forces the caller to retry with a larger buffer.

To have something that does not fit, one object is long: index 7 in the "top" container, picked out by is_long. Its title is 3000 'T' characters followed by " & <long>", so the escaping of ampersand and angle brackets is still exercised at the far end of a long string. Its metadata carries an extra element padded with 40000 'p' characters. Every other object keeps its short texts, so the existing tests should be unaffected. The long title and padding are likely past the feed's first buffer sizes, though I should check the constants to be sure. kLongIndex is declared as char and compared against the cursor index, which works but is an odd type choice.

The new test lists the server, then requests its top container with start=6 and count=3, so the long object sits in the middle of the page. It pins down several things. The page still has three items, so the listing does not stop at the long object. page[1].title equals kLongTitle exactly. The reply body contains the full padding, so metadata is not clipped. page[2] is "top 8 & <x>", which shows the walk carries on past the long entry. It then follows page[1]'s URL and expects a one-item feed whose title is again the whole long title. That covers object_itself's retry path, separate from the page listing path.

I still need to confirm that the feed's text ceilings are above the sizes used here, since texts beyond a ceiling will presumably still be refused. I also need to check that the list_page fallback, which is used when dmscp_read_entry is absent, gets the same whole-text treatment. The fixture probably only exercises one of the two listing paths.